A 7z folder whose coder decodes to more than its declared unpack size is accepted today: the extra output is silently dropped. 7zz reports such an archive as damaged. We should report it as damaged too, and failing on the entry that ends the folder. Detecting this should cost about a byte of decoding, not a decode of the whole excess.

Today the folder builder wraps each coder's decoder in an ExactSizeReader with only the declared size. That reader errors if the output ends early, but anything past the size is discarded. Discarding was done for AES, whose last block carries padding. As a result, a copy coder holding 8 KiB that declares 4 KiB, or an LZMA2 stream of 256 MiB that declares 4 KiB, passes as sound. Rejecting the excess for every coder, AES included, would not work. Draining the rest to measure it would also be wrong, because that can mean decoding hundreds of megabytes.

So the builder has to tell ExactSizeReader whether the coder pads. It checks is_method on the coder's method against method::kAes and passes Padding or Nothing. This needs the ids header included. The reader then asks for one more byte only when it is read past its size. Entry handling probably has to mark the folder's last entry, so that its end triggers that check. A test should cover copy and LZMA2 coders both as declared and oversized, a two-file folder where only the last entry fails, and a stream that is damaged after the declared size.